The fixed small transforms of 2, 4, 8, 16 and 32 complex points run as plain scalar float code, one complex value at a time, even on x86 builds where SSE is available. These small transforms sit at the leaves of every larger transform, so they likely make up a large share of the total cost. On SSE builds they should use the vector unit instead. The results must match the scalar code bit for bit, so outputs do not depend on the build. Builds without SSE must keep working as they do now.

Right now transform2 through transform32 are templates on the sign S. They hold interleaved real and imaginary floats. The larger ones split recursively: one set of constant-twiddle split-radix butterflies, then a half-size transform and two quarter-size transforms on the rest of the buffer. constantButterfly<S, N, J> does one index j. It forms a+c and b+d, then (a−c) ± s·i·(b−d), and multiplies those by twiddles built from cosOfPi16 and sinOfPi16 at multiples of π/16. Everything works on one complex value at a time, so half or more of an SSE register sits idle.

An __m128 holds exactly two interleaved complex values. With q = N/4, the butterflies j and j+1 read contiguous pairs at x+2j, x+2j+2q, x+2j+4q and x+2j+6q. So I can do a pair of butterflies per load. For N = 8 one pair covers j = 0 and 1. For 16 the pairs start at J = 0 and 2, and for 32 at 0, 2, 4 and 6. The twiddles stay compile-time constants, packed as (w0r, w0r, w1r, w1r) and (−w0i, w0i, −w1i, w1i). Then the complex product is u·wRe plus the swapped u times the signed imaginary part. Multiplying by ±i is a swap plus a sign-bit xor, and the sign bit depends only on S. transform2 and transform4 fit in one and two registers. I'll do those with movelh/movehl shuffles and selective negation, not a general path. The recursive structure of transform8/16/32 stays the same.

I'm not adopting a generic wrapper type or vectorising the n ≥ 64 stage here. The small transforms have fixed sizes and constant twiddles, so hand-written shuffles are cheap and easy to check. The rotation-recurrence stage has different concerns. I'll keep the scalar definitions whole under an #else of JUCE_USE_SSE_INTRINSICS, so every other target compiles the code it already has. I'll use unaligned loads and stores because I can't assume the callers' buffers are 16-byte aligned.

The key requirement is lane-exact results. Negating by xor on the sign bit and then adding gives the same IEEE result as subtracting. ur·wr + ui·(−wi) gives the same as ur·wr − ui·wi. So each lane should match, as long as the scalar code does the same operations in the same order. I still need to check that the scalar constantButterfly and transform4 pair their terms the way I do. Another risk is compiler FMA contraction on the scalar side, which would break bitwise agreement. transform4 is the delicate one. Its stores put (t0+t2, t0−t2) in the first register and the t1 ± s·i·t3 results in the second. That output order has to be the exact slot order the scalar transform4 writes, probably a bit-reversed one. I'll confirm this against the scalar body before trusting it. transform2 doesn't use S, which is fine because a 2-point transform has no i factor.

Nothing outside these functions should need to change. The signatures and the non-inline transform32 stay as they are, so the n ≥ 64 stage and the dispatch still call the same names. I should look at whether anything else in the file is guarded on the same macro, and whether the needed intrinsic headers are already included when it is set.

For tests, I'd run sizes 2, 4, 8, 16 and 32 in both directions on random input. I'd compare against a naive DFT within tolerance. On an SSE build I'd also compare bitwise against the scalar path, forced on or built separately. I'd repeat this at 64 and above, because those sizes go through these leaves. I'd also use buffers at odd 8-byte offsets to exercise the unaligned access.